The XML file check currently exists only as the checking engine. Nothing implements, or tests, what the user-facing command must do around it. The command should refuse a file that sits in the program's own work folder, and say why in a warning. Otherwise it should work on a copy in the work folder under a cleaned-up name: ő/ű become ö/ü and the extension is lower case. A cancelled check should delete the copy, keep the report and offer to show the errors found so far. Errors should need two confirmations before the file is made submittable.

The checking engine already exists. It reports progress through `submission::XmlCheckProgress`, and `submission::xmlCheckReportOf` gives the report path for a checked file. The session tests here drive that engine and confirm, for example, that a paired main form's export checks clean and leaves 0608A open and not editable. The command a user actually runs has more duties than that. It decides whether a file may be checked at all, copies it into the work folder, asks follow-up questions, and says whether the file may go. As far as I can tell, none of that is a unit I can call from a test, and that gap is what I want to close.

I plan to put the command in the shell layer as a free function, `runXmlFileCheck`. It takes the session, the interaction, the work folder, the chosen file, the check, an optional progress and a flag. It returns an `XmlCheckCommandResult` with `checked`, the inner `check`, `submittable` and `copy`. I prefer this to a method on `FormSession`. The interaction comes in as a parameter, so a `RecordingInteraction` can script the answers and record the questions and `shellOpen` calls. The progress is optional, so a test can pass nullptr or a stub that cancels at once. I also want the name cleaning available on its own as `xmlCheckCopyName`. It keeps only the file name, turns ő/ű (and Ő/Ű) into ö/ü (Ö/Ü), and lower-cases the extension, so `bőrű Ő-Ű.XML` becomes `börü Ö-Ü.xml`.

The work-folder refusal has a trap. The folder may be given in a form that is not character-for-character the file's parent, such as `temp/.`. A plain prefix comparison would let such a file through. So the comparison has to be on normalised paths. The warning, however, should quote the folder as it was given, rendered through `files::textFromPath`, followed by the fixed Hungarian text about the Zeno work folder. That is why the source needs `platform/files.h`. The result must say `checked` is false, and exactly one warning must appear.

For cancellation, the copy is the program's own scratch file, so the command deletes it, but the report beside it stays. The command then asks once, "Megtekinti az eddigi hibákat?". On yes it opens the report, so exactly one `shellOpen`. A cancelled check is never submittable. The trailing flag is false in that case. In the error case it is true, and that is where the submit questions appear, so I read the flag as "the user wants to make the file submittable". I still need to confirm that this matches the real menu wiring.

For ordinary errors, the test makes the main form's field 9016 disagree with the rest of the form. The command first reports the count and offers to show the errors. The answer is "nem" there, so nothing opens. Next it asks whether to make the file submittable despite the faulty form. Then comes "Jól meggondolta ?". Only the last answer decides `submittable`. Running both "igen" and "nem" for that final answer pins that the second confirmation truly gates the outcome, and that all three questions are asked in both runs.

The tests should pin these behaviours: the refusal and its exact wording; the copy name both as a pure function and as the real copy path under the work folder; that after a cancel the copy is gone and the report exists; and the exact question sequences. The header `shell/xml_check_command.h` and its implementation must be added to the build. The menu command that currently performs the check should probably be rerouted through this function, which still needs a look.